The C++ sources and tests don't all follow one formatting style. Some places wrap long expressions and braced initializer lists by hand in ways the project's formatter would not produce. Include order also differs from file to file, and so does spacing such as `template<class` versus `template <class`. The volume rates tests are one of the files that drift. The code should look the same however it is written, so that running the formatter leaves no stray reformatting and reviews show only real changes. This is a pure reformat, and behaviour must stay exactly the same.

The volume rates test file is already correct. It just wraps three constructs differently from how the formatter lays them out. In the `side` helper, the stream chain breaks before `'|' << maximum`, where the formatter would keep `'|'` at the end of the first line. The loop in `AnIntervalOfZeroOrLessGivesTheRawDifference` hangs its initializer list of three `std::tuple` cases off the structured binding. The formatter instead breaks after the colon and packs the tuples into the remaining width. In `AnEmptySampleReplacesBothSamplesSoTheNextCountsItsWholeCount`, the `std::make_shared<const VolumeStatistics>` call breaks inside the `PropertyDictionary` braces, where the formatter would break after the opening parenthesis.

I'll run the formatter over the tree rather than hand-editing this file, so every file ends up with one consistent layout. Fixing just this file by hand would leave the drift in the other files. Hand-picked line breaks would also come back the next time someone formats. The same run probably reorders includes into the configured groups and normalizes `template <class`. It also puts one element per line in braced lists that have trailing comments, such as the byte-string and volume statistics case tables. Nothing semantic moves.

The edge to watch is that reflowing must not change any token or literal. The tuple cases keep the same values in the same order: 3, 4 and 5 mebibytes, intervals 0.0, -1.0 and 4.0, and the speed strings "3 MB/s", "1 MB/s" and "256 KB/s". The `std::isnan` expression in `side` stays intact, and so does the errors-read key passed to `Number::of(4)`. Where includes move, I'll check that no header relies on something included earlier. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no differences.